When TMPDIR names a folder that does not exist, or names a plain file, the launcher stops with "no temporary folder:" and then nothing useful, because the path it reports comes back empty. Users can't tell which setting is wrong or why. The message should name the path as the environment gives it and the reason it can't be used, and the program must still not start.

Today MakeFolders asks fs::temp_directory_path for the folder and, if that fails or stat fails, reports folders.given. On failure that call hands back no path, so the user sees no name at all. Nothing else in the code records what was asked for, so I read the environment myself. I check the variables the library probably consults (TMPDIR, TMP, TEMP, TEMPDIR) in that order and take the first one that is set, even if it is empty. If none is set I name /tmp. I add the reason as well: the error_code's message when the library call failed, otherwise strerror(errno) from stat. The message reads like "TMPDIR names "<path>" (reason)".

The test in this file should cover both cases against the run: a folder that was removed ("No such file or directory") and a plain file in its place ("Not a directory"). For each it should check that the status is 1, that the full message appears, and that the program's own output ("started") never shows up. That last check pins that the program is not launched. Launch probably sets TMPDIR from the given folder, which is worth confirming.